On the main window, the wheel does nothing while the pointer is over the home or skins page. It only moves that scroll bar when the pointer is over the bar itself, and the pages are what users look at. The wheel over either page, or over anything on it that does not scroll by itself, should move the bar exactly as the wheel over the bar does.

Today Window::mouse_wheel starts at control_at(x, y) and walks up through parent_control. It stops at the first control whose own mouse_wheel takes the steps. The pages 分组框EX1 and 分组框EX2 are group boxes, so nothing in that chain scrolls and the event is dropped. The bar only moves them through the scroll_pages handler, and the kit knows nothing of that link. Making group boxes scroll themselves would not work, because the bar is the single source of position for both pages. So I'll let an application declare, by window and member name, which bar drives which members. Names, like handlers, can be registered before the window loads. The declaration will live in a mutex-guarded map next to ScrollBar. scroll_bar_driving will resolve the bar with window.find, which means the caller must hold the kit's lock.

In mouse_wheel, a member's own scrolling should still win, so the driving bar is checked only after control->mouse_wheel declines. Navigation then registers both pages. A test should wheel over page children (video list, title, hero cards, category row) and see the bar and both tops move by one notch. It should also see nothing move on the personal centre or over the navigation list.